Saving a model can silently rebind corners. When a corner's bone index W is NaN (any NaN, including a negative one), the editor treats that corner as bound to no bone. The saved file, though, gets 0 for it, and 0 means bone 0. After a save and reload the corner is attached to the first bone. A saved file should bind such a corner to no bone (-1), whatever its other bone data. Every other W, including infinities, and every other value should be written exactly as today.

Today VQTWriter::Triangles walks the table of vertex groups for each corner. It skips a group when GroupIsDefault says all its members equal the group's defaults. Otherwise it writes every member through statement, and a NaN comes out as 0. For most groups that is harmless. For the bone data group, whose defaults are 0, 0, 0, -1, it is wrong in one spot. A NaN in W names no bone in the editor, the same as -1, but written as 0 it names bone 0. So the file means something different from what the user saw.

The fix belongs where the value is written, and only for that one member. I could make statement write every NaN as its group's default. That would quietly change other groups, for example a NaN colour channel becoming 1 instead of 0, and nobody has asked for that. I could also scrub NaN to -1 when Model_Part_Vertice_SetBoneData stores it. That would change what the editor holds, not just what the file says. I would rather keep the model untouched and make saving faithful to it. Rather than hard-coding a check for kBoneData in the loop, I'll give Group an optional member index, defaulting to -1 for none, whose NaN is written as that member's default. The bone data entry sets it to 3. The loop then picks the default in place of values[i] when i matches and the value is NaN.

The edge cases are several. A corner with X, Y, Z all 0 and a NaN W should write no bone data at all, exactly like a default corner. I still need to check that GroupIsDefault treats that NaN W as matching -1; if it doesn't, the group would be written as BDX 0 … BDW -1. That is harmless but not what I want to pin. Negative NaN must behave the same, which std::isnan covers. Real bone data with a NaN W should keep its X, Y, Z and get BDW -1. A NaN in X stays written as 0, because only W carries the rule. Minus infinity is not NaN and must still be written however the writer prints it today. Ordinary indices such as 2, and an explicit all-zero corner that binds to bone 0, must come out unchanged.

Nothing else should have to change. The reader already gives -1 to a missing BDW, since -1 is the group default. The writer gains a <cmath> dependency for std::isnan if it lacks one.

The test loads a small model with three bones and two triangles. It sets six corners' bone data through the dispatch call, covering NaN with real data, NaN alone, negative NaN, a plain index, all zeros, and a NaN X with minus infinity W. It saves and then checks each corner's line for the exact bone data text, empty where none should be written. Finally it reloads and checks that W reads back as -1 for every NaN corner and as the set value for the rest. It also checks that no errors were raised along the way.